Searching a null-terminated ANSI string for an ASCII character such as a backslash goes wrong on double-byte code pages. In code page 932, the trail byte of a character can equal the ASCII byte, so a plain byte search reports a false hit. I want a search that returns only real characters. This matters for path splitting and similar parsing.

A byte-wise search like strchr does not know that in a DBCS code page a lead byte at or above 0x80 owns the next byte. In 932, "\x83\x5C" is one katakana, but its trail is 0x5C, the same as a backslash. So I will walk the terminated text one character at a time. When the byte matches the target I return a pointer to it. Otherwise I step two bytes if the byte is at least 0x80, the page's isLeadByte says it is a lead, and the next byte is not the terminator. In every other case I step one byte, and I return null at the end. The terminator check matters: a stray lead byte right before the NUL must not swallow the NUL and run past the end.

I check the match before the lead test. An ASCII target can never be a lead byte, so this order is correct. Testing against 0x80 first also keeps the isLeadByte call off pure-ASCII text. The comparison goes through unsigned char so that signed char does not cause surprises. Tests should cover four cases. First, a 932 katakana with a 0x5C trail followed by a real backslash: the search should find the later one. Second, a lone lead byte at the end of the text: the result should be null with no overread. Third, the target in plain ASCII. Fourth, a single-byte page, where the result should match strchr. Callers that use strchr today on ANSI paths probably need a look.